Finding the centre of an eye outline is written out by hand in several places in this file: twice as an inline loop that averages only the y values, and once more as a private helper that averages the whole point. Other code that wants an eye's centre has no shared way to get one, and the private helper divides by the point count even when there are no points. The file also keeps its own bilinear grey sampler next to the grey image type. I want one public, documented eye-centre routine that returns the origin for an empty outline, used everywhere here, and sampling that goes through the image type.

Today the mean of an eye outline's points is worked out in three separate ways. eyeEdgeBalance and eyeSkinTone each sum the y values into a double and divide by eye.size(). Inside the anonymous namespace, outlineCentre sums whole QPointF values and divides by the size with no check. faceSurroundings uses outlineCentre for both eye centres and for the across offset of each eye. The two inline loops are safe only because their callers return early on short or empty outlines, and outlineCentre is safe only because faceSurroundings insists on exactly six points per eye.

I want a single function next to eyeOpenRatio and eyeBox that returns the mean of the points, and the origin when there are none, declared in the header with a comment that says so. It sits with the other public outline helpers because it is the same kind of thing, and making it public lets other code use it instead of writing the loop again. The empty case matters only for that outside use, since every caller in this file already guards against it. Still, the header should promise a defined answer rather than a division by zero.

The inline callers need only y, so they take the y of the shared centre. Reading the x as well costs almost nothing, and keeping a y-only variant would just bring the duplication back. Summing in QPointF (doubles) instead of a plain double gives the same result. Once that is done, outlineCentre has no callers left in the file, so I delete it rather than keep two names for the same thing.

The second piece of duplication is greyAt, a bilinear sampler that shifts to pixel centres at half-integers and clamps the corner to width-2 and height-2. rowProfile is its only caller. I plan to sample through the grey image's own areaMean, with the point, a size of 1.0 and a final argument of 1, so that this file stops keeping its own interpolation. I still need to check areaMean's exact meaning for those arguments: whether a one-pixel area centred on the point matches the bilinear read closely enough, how it handles positions near the edge, and whether it uses the same half-integer convention. If it is not close, rowProfile's dark-band detection could shift slightly. The early return in faceSurroundings for images narrower or shorter than 2 pixels stays in place. It was the precondition greyAt's clamping relied on, and it does no harm with the new sampler.

Elsewhere, anything that had copied the centroid loop could now call the public function, although I am not changing other callers here. The header gets the declaration and its comment. The other edits happening alongside, such as the renaming and reindenting in the sharpness tool's main, are unrelated to this file's logic.

Tests should check that the centre of a known six-point outline is the arithmetic mean, that an empty outline gives (0, 0), and that eyeEdgeBalance and eyeSkinTone return the same values as before for a fixed image and outline, since only the way the mean is computed changes. For faceSurroundings, a synthetic face with a dark band under each eye should give the same result as before, or nearly the same, which will show whether moving to areaMean changed the row profiles in a way that matters.